An XML property list with many entities in one long text takes libplist a very long time to read. A string of 1 MiB of "&lt;" takes over a minute. Settings files are read at startup, so one such file could stall the process. Such a list should be refused before libplist reads it, and a normal list should still load.

PlistBoundsCheck::xmlWithin refuses XML that contains a NUL, and it refuses XML whose counts of containers and keys, or whose nesting depth, exceed the bounds. Nothing limits the cost of reading entities. libplist takes out each entity by moving the rest of its text over it, up to the next tag, comment or CDATA section. A text with n entities therefore costs on the order of n squared. I can bound that cost without the grammar. I scan the text backwards, keep the position of the last '<' seen, and add the distance from each '&' to it. Stopping at any '<' is never less than what libplist moves, so the estimate can only overcount. The scan is a single linear pass.

I check this early, after the NUL test, and compare it against kMaxEntityShift, set at 2^32, which should take a small fraction of a second. Ordinary text with a few "&amp;" stays far below that. Tests should pin down two cases: a string of about 1 MiB of "&lt;" is refused quickly, and a normal list that has entities is still accepted.